A bitmap info header with an absurdly large width, such as 0x7FFFFFFF, is not reliably refused as damaged data. The row-size calculation multiplies width by the bit count in the narrow integer type, which can wrap before the image size is checked. The loader should treat such headers the same way it already treats a huge height or an unknown bit count, rejecting them as invalid bitmaps instead of working from a bogus row size. A test for this case should sit alongside the other damaged-header cases.

RowBytes takes an Integer width and bit count and returns Integer, computing ((width * bitCount + 31) / 32) * 4. Integer is probably 32-bit, so a width near 0x7FFFFFFF times 24 or 32 overflows inside the expression. CoreLayout and InfoLayout already widen to Int64 when multiplying by the height or row count, but that widening only happens after RowBytes returns. The product has wrapped by then, so ImageBytes can come out small or negative and slip past whatever size check follows.

The simplest fix is to do the arithmetic in Int64 from the start. RowBytes should take an Int64 width and return Int64, and the bit count can stay Integer. Callers that pass an Integer width widen it implicitly. The explicit Int64(...) wrappers in both layout functions then become redundant, so I drop them and multiply the returned Int64 by Height or rows directly. Casting only at the call sites would leave the helper open to the same mistake next time. IconImageMask also stores RowBytes results, so sourceRow and maskRow need to become Int64 to avoid narrowing. There the widths are small, and the mask buffer is still sized with size_t(maskRow) * height. I also need to check any other RowBytes callers in the file for narrowing.

RowBytes times a very large height could still exceed Int64 in principle. The existing "huge height" case at 1 << 24 shows that large heights are already rejected somewhere, but I should confirm that the image-size check bounds both dimensions together. The test adds a "huge width" case that writes 0x7FFFFFFF at offset 4 and expects the bitmap to be refused, just like the other damaged cases.